The source has drifted from the project's agreed code style. Case labels sit flush with their switch instead of being indented inside it. Several statements run past the line-length limit, such as long string literals, chained .arg() calls, initializer lists and function signatures. Other places are wrapped by hand in ways the formatter would not choose. This makes style checks noisy and adds formatting churn to later reviews. Bring the export code, and the other sources and tests, in line with the style so a format check passes cleanly. Behaviour must not change.

In this export file, the switch in TableCell::text() and the switch over cell.kind() in writeXlsx put their case labels at the same depth as the switch. TableCell::text() also puts a return on the same line as its case label. The cannotWriteMessage string starts on the QStringLiteral line and then continues at a hand-picked column. The generic-error return in writeXlsx splits the .arg() arguments across lines in a way the formatter would lay out differently. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so running it leaves a dirty tree.

The cleanest fix is to let the formatter rewrite the files rather than touch them up by hand. Under that rewrite, case labels get indented inside the switch, and each case body goes on its own line. The two-part Chinese literal in cannotWriteMessage moves onto its own lines after the opening parenthesis. The error path keeps QStringLiteral and .arg() chained, with both arguments on one line because they now fit. Hand-tuning only this file would leave the rest of the tree inconsistent. The same kind of wrapping is needed in the employee and package repositories and in the catalogue-export test: long brace initializers, ternaries and SQL string literals are over the limit there too.

I have to make sure the rewrite only moves whitespace and line breaks. The adjacent string literals in cannotWriteMessage must still join into the same message. The comment about write_string not reading "=…" as a formula has to stay with the Text case. The break statements have to stay in place so no case falls through. The Text and Money cases in TableCell::text() must still share the single return of text_. The fallback return after that switch stays as it is.

No new test logic is needed. The existing tests should pass unchanged: the catalogue-export test that checks the title, headings, rows, money format and formula-looking text, and the test for a file that cannot be written. Together they show that the reformat didn't alter output or the error messages. It would also help for the build or CI to run the formatter in check mode, so this drift gets caught instead of piling up again.